The MindMapNode sources do not follow one layout rule. Short guard clauses such as an early return, a continue or a single-statement if are split over two lines here, while the house style puts them on one line. Include order is also not alphabetical everywhere, and some wrapped expressions are indented unevenly. The task-related node code in this file (checkbox mode, progress, roll-up progress, date, date text, voice memo) should be brought to the agreed layout. Nothing should change in how it behaves. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly over these files.

This file holds the task-related members of MindMapNode: taskChanged, setCheckboxMode, setProgress, updateRollUpProgress, setDate, validatedDateText, doValidateDateText and setVoiceMemo. Each one contains a short guard, for example `if (_isLoading) return;`, `if (!_task.setCheckboxMode(checkboxMode)) return;`, or the `continue` that skips children without a checkbox in the roll-up loop. All of these guards are currently written with the statement on its own line under the `if`, and no braces. The neighbouring node files get the same treatment: guards are folded onto one line, includes are sorted, and long expressions are rewrapped. This file needs to match.

The job is purely layout. I am folding each braceless single-statement `if` onto one line and leaving the rest alone. Braces would also give a consistent shape, but the other files settle on the one-line braceless form. They also still keep a bare statement like `for (MindMapNode* node : nodes) node->includeNodeUpdateState(...)` on one line, so adding braces here would break that pattern. The `if` bodies that already use braces, such as `if (MindMap* map = reportingMap()) { ... }`, keep their block form. The comments inside them stay as they are.

Only edge cases of meaning matter here, and there are none if I do this carefully. Every condition must stay token for token the same. That includes `checkboxMode() != 3`, the masked tests on `_updateState & UpdateDateText` combined with `!_validatingState`, and the ternary in setCheckboxMode that picks UpdateOuterSize or UpdateAppearance depending on whether `showCheckbox()` flipped. Each guarded statement must still belong to the same `if`. None of these guards has an `else`, so there is no dangling-else risk. The order of the two early returns in setDate also stays as it is: the date is stored through `_task.setDate` before the `_isLoading` check.

The other node files, the layout and auto-number code included, get the same pass. A formatter config that enforces short ifs on one line probably needs to be in place so the style holds. A formatter dry run over this file should report no further changes. There is no behaviour to pin down with a new test. The existing tests for progress roll-up, date text validation and voice memo updates should pass unchanged, and that confirms nothing moved.